If the line is lost while a job is still inside its StartNext, for instance while it waits on a dialog asking the user something before its command, the runner ends and finishes the job underneath that call. The job should instead be ended cleanly after StartNext returns.

Right now TJobRunner::StartNext calls FJob->StartNext(FDevice) and, if it refuses, calls Stop. A job may open a dialog with its own message loop inside that call, though, so LineLost can run in the middle of it. LineLost then calls CommandEnded, Stop(LineLost()) and Finish at once, tearing down the job while its StartNext is still on the stack. Once control comes back, the runner keeps going with a job that is already finished, and FJob may already have been released.

I'll keep two flags in the header: FStarting, which is true around the StartNext call, and FLineLostDue. While FStarting is set, LineLost calls SweepLater and then only records that the loss is due and returns true. After StartNext returns, the runner checks and clears FLineLostDue. If it was set, the runner calls LineLost itself and returns, skipping the refused-Stop and Over checks. The ordinary path stays the same.

I'd rather defer the loss than make LineLost reentrancy-aware in every place it tears down state. Doing the teardown later, in one spot, keeps the existing order of CommandEnded, Stop and Finish. SweepLater still runs at once, and whether it tolerates that deserves a look.

A test should lose the line while StartNext is blocked in a dialog. It should then check that CommandEnded(…, true), Stop and Finish all happen exactly once, after StartNext returns. It should also check that a refusal is not additionally applied.